The night sky is slow to draw. Every time the picture is made, each star, constellation figure, boundary and name label is read again from the map database. Each of their points then goes through the full ecliptic-to-equatorial-to-horizon conversion, which costs several trig calls per point. With thousands of stars and line points, each redraw at night does a lot of repeated work for a catalogue that never changes while the program runs. The night picture should look exactly as it does now, but redraws should be much cheaper.

Right now drawConstellations calls eachRow on the boundaries and constellations tables, and drawStars on the stars table, on every draw. They parse the "data" polylines, name and x/y columns, and the ra, d and mag columns each time. Every point then goes through eclipticToHorizon. That function calls Tsun::EclipticToRADEC and Tsun::GetBearingElevation, converts radians to degrees, and hands bearing and elevation to project. That is a handful of sin/cos/atan calls per point, plus database reads, repeated for an unchanging catalogue on every picture.

I'll split the work into two parts. The first part is static. The database does not change at run time, so I can read it once, at the first night picture, into member vectors. Each position becomes a unit vector in the ecliptic frame, with x toward longitude 0, y toward longitude 90 and z toward the pole. The catalogue's "360 − x" convention for figure and boundary points is applied at load time. Star magnitudes get their roundEven at load time too. The read flag is set before reading, so a failed or empty read is not retried, which matches how fstarsTried already behaves.

The second part depends on time. Converting ecliptic coordinates to horizon coordinates is a composition of rotations, so for the current instant it is one 3×3 matrix. I can build it from the images of two ecliptic axes: longitude 0 and 90 at latitude 0, each put through EclipticToRADEC. The hour angle comes from localSiderealTime minus RA, brought into range with normHours. The horizon vector (east, north, up) is then −cos δ sin H, sin δ cos φ − cos δ sin φ cos H, and sin δ sin φ + cos δ cos φ cos H (Meeus ch. 13). Both frames are right-handed, so the third column is the cross product of the first two. After that, each point costs nine multiplies and a perspective call. Tsun's normHours and localSiderealTime are private today, so they have to become public in the Tsun header. I considered caching bearing and elevation per point instead, but those change with time, so only the ecliptic vectors can be cached.

For projection, I'll go straight from the horizon vector to TTranslate3D::Perspective using the existing fl and mx, scaled by 1000, and then to imageToPixel. That way I skip turning the vector back into bearing and elevation only to convert it into a vector again. I still need to check what project does internally, probably horizonToVector followed by the same Perspective call. The axis order, signs and scaling must match exactly, or the sky will be mirrored or off relative to the ground and sun.

For edge cases: the old eclipticToHorizon returned elevation −90 when sunBase->sun was missing, and the new matrix code dereferences it directly. Draw warns when the clock state is absent and probably returns before the night overlays, but that needs a look. Points behind the viewer must still be reported as not visible, so lineThrough keeps breaking lines as before. A name row keeps its single point, and a figure row keeps its parts.

A test should fix the equivalence. For a few observers, times, and ecliptic points, including ones near the poles and ones below the horizon, projectEcliptic with eclipticMatrix should give the same pixel and the same visibility as the old EclipticToRADEC, GetBearingElevation and project path, within rounding. The matrix should come out orthonormal with determinant 1. Drawing twice should read the database only once.